Three of the processed-machines windows (fetched machines, disconnected machines, admin rights) each build the same window chrome inline in their constructors. That chrome is a File menu bar, a disabled Save As item, print and print-preview of the grid under the header title, close actions, and a status bar with a progress bar, a records pane and a status pane. The copies have to be kept in step by hand, and any fix or feature, such as the future grid export, would have to be made three times. I want this chrome shared so each window only wires up what is specific to it, with behaviour and object names left unchanged.

Today the FetchedMachinesWindow constructor creates a QMenuBar named mnuMain, adds ui_->menuFile to it and installs it through layout()->setMenuBar. It disables ui_->aiSaveAs with a comment saying export arrives later. It connects aiPrint and aiPrintPreview to zyn::ui::printModelWithDialog and previewModel on *model_ with the header title. aiClose and btnClose both call QDialog::close. It then fills ui_->frmStatusBar with a QHBoxLayout holding a pbProgress bar (range 0–100, no text, at most 160 wide), a pnlRecords ThreadCancelStatusPane captioned with recordsText, and a stretching pnlStatus CustomDrawStatusPane. The disconnected-machines and admin-rights dialogs repeat this almost exactly. The differences are that admin rights prints *sorted_ rather than *model_, and the two dialogs connect the records pane's buttonClick to their own cancel logic.

I plan to move all of this into one helper class, ProcessedMachinesFrame, which each window owns through a unique_ptr. It is built from a plain aggregate of the parts it needs: the dialog, menu, status frame, the five actions and buttons, a callback that returns the model to print, and a callback that returns the title. I use callbacks rather than a pointer or a fixed string because the model and title are read at the moment the user prints. That keeps the current lazy behaviour, and it lets admin rights pass its proxy. I choose composition over a common base dialog because these classes already have different bases, and AdminRightsDialog also inherits ProcessedMachinesView privately. The frame exposes recordsPane() so the dialogs can still connect their cancel handling. Here, the window only needs the records caption set, through a recordsText method. The progressBar_, recordsPane_ and statusPane_ members, along with their forward declarations, leave the header.

The object names mnuMain, pbProgress, pnlRecords and pnlStatus must stay as they are, since tests or style sheets probably look them up. Save As must stay disabled. Construction order needs care. The frame is built after model_ exists, and the lambdas only dereference model_ when triggered, so that is fine. ui_ is declared before frame_, so frame_ is destroyed first, and I must check that the frame's destructor does not touch widgets that are already gone. The includes for QHBoxLayout, QMenuBar, QProgressBar, ModelPrinting and StatusPanes can go from this file. The other two windows and their headers change the same way.

A test should open the window and check several things. The menu bar named mnuMain holds the File menu. aiSaveAs is disabled. pbProgress has range 0–100 and no text. pnlRecords shows the passed records text. Both close routes close the dialog. For admin rights, print preview should use the sorted model.